The fused voice kernel handles at most eight voices in one wide group. On AVX-512 machines it never uses the full 512-bit width. Larger chords fall back to four-voice portable loops once more than eight voices are passed. We want AVX-512 to render up to sixteen voices per loop, and the mix must keep voice order and match the other paths.

Today render() takes a wide path only when the whole count fits one group. Three or four voices go to renderLanes<4>, and five to eight go to renderLanes<8>. Everything else, including nine or more voices, falls through to groups of kPortableLanes. kLanes is eight and serves as both the per-call maximum and the wide group size. I want a sixteen-lane loop on AVX-512, which is a new runWidestSixteen entry point over FusedVoiceLanes<16>. That means separating the meanings: kLanes becomes sixteen, and a new kWideLanes of eight names the AVX2 loop width. Rather than adding more one-shot branches, I'll make the render loop greedy. Each remaining chunk takes the widest group it can fill: sixteen when AVX-512 and more than eight voices remain, then eight, then four (for three or more), then the portable groups. Running the groups in sequence keeps the mix order.

The shared lane code has to support eight-lane halves of double vectors under AVX-512 in widenLanes and narrowLanes. The step lambdas probably need forced inlining so the wider state stays in registers. The test should drive a count that spans group sizes, such as thirteen lanes. On AVX-512 that is a single sixteen-lane group, and on AVX2 it is eight plus five. The output should match across lane sets and channel counts.